The fake GTK toolkit used in tests throws away the horizontal margins that app code sets on widgets. It also keeps no count of how many CSS providers get created. So tests cannot check that layout code sets start/end margins, or that styling makes the expected number of providers. The fake should record both so tests can assert them.

Right now the fake's gtk_widget_set_margin_start and gtk_widget_set_margin_end are empty lambdas, so any margin the app sets is lost. Other setters like hexpand and vexpand already write into the fake Widget through W(widget). The fake Widget struct has no margin fields, so I'll add margin_start and margin_end. Both default to -1, the same way border_width does, so "never set" can be told apart from an explicit zero. Each setter then stores its value. Recording the last value matches how the other setters behave.

For styling, gtk_css_provider_new already hands back a fake widget tagged "css-provider". The fake counts loaded CSS text (css_loaded) and added providers (providers_added) but not created providers. I'll add a css_providers_created counter on FakeToolkit and bump it in the constructor lambda through Current(). That lets tests compare created against added and spot providers made more than once. Tests should pin down that margins read back exactly as the app set them, that unset margins stay at -1, and that the provider count matches the styling path's expectations.